Two of our benchmark programs each carry their own private console reporter that remembers every benchmark's time so main can print a summary or ratio at the end. The classes are almost identical, but they have already drifted. One keys results by function name plus arguments, the other by function name only. A fix made in one will not reach the other. I want both programs to share one reporter that picks each benchmark's median time the same way. Their console output and end-of-run summaries should stay as they are today.

Today each program defines its own reporter in an anonymous namespace, TMedianReporter in the listing bench and TRatioReporter in the other, both derived from benchmark::ConsoleReporter. ReportRuns records the median aggregate row when a benchmark ran with repetitions. It ignores mean, deviation and the other aggregate rows, and otherwise collects the adjusted real time of each run that has iterations and no error. It then forwards to the console reporter. Time returns the stored median if there is one. Otherwise it sorts the collected runs and takes the middle value, or the average of the two middle values for an even count. A name with no runs gives 0.

The real difference is the key. The listing bench registers BM_RunWithProgressWindow with Arg(1), Arg(1000) and Arg(10000), so it must append "/" plus the args or the three sizes would overwrite each other. The other bench uses function_name alone, which works only because its benchmarks take no arguments. The shared version should probably use the argument-aware key. When args are empty it gives the same plain function name, so callers in the other bench can keep asking by bare name.

I will move the class into a small shared header under its own namespace and point both mains at it. I will also carry over the longer comment that explains why only the median aggregate row counts. Both files then no longer need their own includes for algorithm, map and vector, and the other bench may no longer need string. The shared header must include what it uses itself. The bench build setup still needs a look to confirm that both targets can find the header.

A test should fix these behaviours. A median aggregate row wins over raw runs. Odd and even run counts give the correct middle value. Errored runs and runs with zero iterations are skipped. An unknown name gives 0. Benchmarks that differ only in their arguments keep separate times.